The vertex shader interpreter recomputes decode-time facts for every vertex. It switches on a register file per operand, applies swizzle and negation even when they do nothing, and branches on the write mask. Per-vertex execution should do as little work as possible, with the same results.

Today the decoded Instruction holds a destFile/destIndex pair, plus a Source with a file byte, a swizzle and a negate flag. So each operand access goes through a per-file lookup, and negation and masking are probably handled by branching per component. I want to push that work into decoding. Temporaries, inputs and outputs get laid out as one flat register file, in the order FIRST_TEMP, FIRST_INPUT, OUT_POSITION and on through the OUT_T0 range. A destination then becomes a single dest index. The a0.x case becomes a toAddress flag, and a source only needs a constant bit to say it reads c0..c95.

A Source also gets a precomputed plain flag (identity swizzle, no negation) and a signMask of 0x80000000 when negated, so negation can be an XOR on the bits. An Instruction gets laneMask words that are all ones for each written component. rows and dotSize shrink to uint8_t. DecodeDestination and DecodeSource have to fill these fields, and the executor needs a look so it uses them. The register-number bounds checks have to keep their meaning: rastout up to RASTOUT_POINT_SIZE, and a0 only with OP_MOV. Tests should pin down negated sources, -0.0 included, along with partial write masks, relative addressing that is out of range, and writes to every output slot.